The name-lookup cases in the address-book tests are written as C++ struct literals inside the test source, and so are the NSFSearch cases. Adding or checking a lookup case means editing and reading compiled code, and these tables do not match the plain row files the other suites are starting to use. The lookup cases should live in a tab-separated data file that is easy to review and extend, with each row still reported as its own named test. The small search table should become a compact test with no parameter plumbing.

Today FindByNameTest is parameterised over a FindCase struct. Each row holds a name, a UTF-8 key, the find flags, the expected STATUS and a vector of NOTEIDs. The fourteen rows sit in an INSTANTIATE_TEST_SUITE_P call, and a lambda names each test from the row's name field. SearchTest works the same way over a SearchCase struct of four rows. Each search row carries a class mask, a stopAfter count, an expected status and the visited IDs.

The lookup table is the one worth moving into a data file, data/find_by_name.tsv. It mixes text keys, including accented and Cyrillic ones, with numbers, and it is the kind of table that grows. The suite should take a Row as its parameter, load it with DataFile, and name each test with RowName, as the damaged-database and time-parsing suites are being changed to do. Column 0 is the test name. Then come the key, the flags in hex, the status in hex, and the matched note IDs separated by spaces. I parse the flags with std::stoi in base 16 and cast them to uint16_t, and I parse the status the same way. The IDs come from an istringstream into a vector, so an empty column gives an empty vector. That matches the old empty-brace rows, where the test compares against an empty vector when matches is 0. The key still goes through Lmbcs before NIFFindByName.

The data file has to hold raw numbers where the code used names. kAnnLee and its kin become plain note IDs. ERR_NOT_FOUND must be written as its hex value, which I need to look up rather than guess. 0x0109 becomes 109 and the unknown-flag row's 0x12 becomes 12. The row that lists every entry, which used kEveryEntry, becomes all eleven IDs written out in key order. I leave kEveryEntry and its comment where they are, but I should check whether anything else in the file still uses it. Two rows need care. The empty-prefix row has an empty key field, so the loader must keep empty fields and not collapse adjacent tabs. The case-sensitive rows have flag 0, which parses fine in base 16.

For the search cases a data file is not worth it. The class masks are NOTE_CLASS_* constants and the IDs are named constants too, there are only four rows, and the status column is redundant. It is 0x1234 exactly when stopAfter is nonzero and 0 otherwise. So I fold it into one TEST_F on AddressBookTest. It keeps a local array of (classMask, stopAfter, ids) tuples and loops over them with structured bindings, building the Visit as an aggregate. The loop computes the expected status from stopAfter. It also checks that the returned TIMEDATE is set only when the search ran to the end. The cost is that a failure no longer names a case such as "RoutineEndsTheSearch". The assertion output still shows the differing values, and with four rows that is acceptable.

Headers follow from this: sstream for the ID parsing and tuple for the search rows. Row, DataFile and RowName have to be reachable from temp_install.h, or wherever the other converted suites get them. I should confirm the helper resolves data/ paths from the test's working directory and that the build copies the new file there.

The tests should pin down the same behaviour as before. That covers case-insensitive common, canonical and short names; prefix matching across several keys; a prefix refused as an equal key; accented and Cyrillic keys; groups not being listed; and case-sensitive equality. The empty prefix must list every entry in order, and a case-sensitive prefix or an unknown flag must get 0x0109 with no matches. On the search side, each class visits and opens exactly the expected notes, a routine answering 0x1234 ends the search early, and no class visits nothing.